The test support code is formatted inconsistently. Some helpers put the opening brace of a function on the signature line, others put it on its own line. Some keep one-line bodies and loop statements on a single line, others split them. The namespace-closing comment is spaced two different ways. Across the test helpers, function and method braces should go on their own line, and short guards and loop bodies should follow one shared style. The aim is readable diffs and no churn from formatting. Behaviour must not change.

This file holds the registry fixture helpers: RegistryFixture::SetUp and TearDown, runProgram, builtProgram, readWholeFile and writeWholeFile. Each one opens its brace on the signature line, and builtProgram is a whole function on one line. The neighbouring test helpers in other files are being moved to the style where a function's brace goes on its own line, so this file has to match. Otherwise it stays the odd one out, and any automatic reformat would keep flagging it. The style also wants one space before a trailing `//` comment that is not aligned with neighbouring comments, so the closing `} // namespace regtest` becomes a single space.

The range-for in the child branch of runProgram sits on one line, and I split it so the push_back goes on its own line. That is the only brace-less loop here. The single-line `if` guards, such as the pipe2 check and the remove_all guard, stay as they are. That matches how the other helpers keep short guards on one line, so I should not expand them. I am moving whitespace and line breaks only.

Nothing in the logic is touched. mkdtemp is still asserted non-null, the unsetenv call stays, and the argv is still built from c_str pointers and ended with nullptr before execv. The functions keep the same signatures, so no callers change. There is nothing new to test. The check is that the registry tests still build and pass unchanged. Where a formatter config is part of the project, re-running it over these files should produce no further edits.